When a compression command is killed because it ran past its time bound, the failure report should say "timeout". Today that is only guessed from a SIGKILL plus elapsed wall-clock time since the attempt started. A command killed for some other reason can be mislabelled, and a real timeout can be missed. The report should reflect what the slave layer actually did, because operators rely on the stated reason.

Today compress_failure infers a timeout after the fact. It checks that the status is WIFSIGNALED with SIGKILL, that compress_bound() is non-zero, and that clock_gettime(CLOCK_MONOTONIC) minus o->st.attempt is at least the bound. That is a heuristic. Any SIGKILL after the bound has elapsed is called a timeout, whoever sent it. It also depends on the attempt timestamp lining up with when the slave started its timer. Meanwhile the slave's timer handler already knows for certain when it kills the capture group for exceeding the bound. Plain slaves already receive a ks_slave_term_cause through ks_slave_cb_t, but capture callbacks get nothing.

So the capture callback type gains a cause argument. The timer handler sets term_cause to KS_SLAVE_TERM_CAUSE_TIMEOUT before it kills the group, and slave_deliver passes it through. compress_failure then checks the cause first and returns "timeout". That keeps timeout ahead of a QU_ERR_TOO_BIG or exit-status reading, because a killed command's output and status say nothing about why it ended. With this, compress_failure no longer needs the start time or the clock.

Every capture callback has to take the new parameter. defaults_done and the test lambda can ignore it. A test should check that a capture exceeding its bound is reported with the timeout cause, and that one killed by SIGKILL for another reason is not.